When an upload fails, the sync tool treats every failure the same way: it logs the error, archives the file and moves on. A file the server never received, because the connection failed, timed out or a gateway answered 502/503/504, is then lost. Such files should stay for the next run, and that run should end. Several other failure cases also need clear, user-facing Portuguese messages.

This file only holds the Portuguese text constants. Each one is wrapped in W() when it has accented characters. The upload thread now keeps a file that was not delivered and ends the run, so it needs a few new messages. One is for a file that cannot be read for splitting. Its name and the system's reason follow, so I add a prefix and a separate closing `"\": "` piece. Another rejects a config where the sent-files folder is the same as the outbox folder. A third is the status shown while a new run waits for a pre-send command left over from a cancelled run. The last is a plain "Falha: " prefix for RelatarFalha, used when a run ends on an error that no other line names.

Every accented string has to go through W(), including "Não", "possível" and "término". Otherwise the text shows up garbled in the window. The tests should check that the log line starts with txt::FalhaEnviarArquivo. When delivery is pending, they should also check that the files stay in place and that the last status is not TermineiProcessar.